The uninstaller cannot fully clean up. Read-only files stay behind because deleting them fails. It also has no way to see whether the relay is still running, and on POSIX the single-instance lock file's location is known only inside the instance code. The uninstaller needs to handle both cases reliably on Windows and POSIX.

Today the Files interface can remove a file, but on Windows DeleteFileA fails on anything marked read-only, so the uninstall leaves those files in place. On the POSIX side the lock path ".<name>.lock" beside the program is built by a helper hidden in an anonymous namespace, so only PosixInstance::Acquire can find it. Nothing in Platform tells the uninstaller whether the relay is running.

I'll add a ClearReadOnly operation to Files. On Windows it drops FILE_ATTRIBUTE_READONLY. On POSIX it ORs S_IWUSR into the mode, since permissions there don't map cleanly onto an attribute. Both return false when the file can't be statted or queried. I'll make the lock path function public as InstanceLockPath, because the running-program check probably needs to probe that same lock, and a copy of the path logic would drift. A new RunningPrograms slot goes into Platform, with factories in both native headers and a fake. FakeFiles needs a readOnly set that blocks removal until it is cleared. Tests should pin down that removal fails before clearing and succeeds after, and that the uninstaller's behaviour when the relay is running shows up through the onMessageBox hook.